When caching a glyph and when drawing it, the index into the coverage buffer is computed with int multiplication and only converted to size_t afterward. For very large glyphs, r times width can overflow int before the conversion. That is undefined behaviour and can read or write the wrong element. Indexing should be correct for any size the buffer can hold.

In Font::GlyphFor the coverage vector is already sized with size_t arithmetic. The copy loop and the read in Font::Draw then index it with static_cast<size_t>(r * width + c). The cast applies after the multiply and add, which happen in int, so a large enough row count and width overflow int before the value ever reaches size_t. The resize and the indexing therefore disagree on how big the buffer can get. The fix is to convert r, the width and c to size_t each on its own before combining them, the same pattern the resize uses. I prefer that to keeping the int expression and adding a range check, because the arithmetic simply stays in the type the vector uses.

The source read bitmap.buffer[r * bitmap.pitch + c] is still int arithmetic. The pitch may be negative, so converting it to size_t is not simple, and I am leaving that expression alone. Nothing changes for normal glyph sizes. A useful test caches and draws an ordinary glyph and checks that its pixels match what it drew before.